On a UTF-8 line, COMWAITING does more than report. It quietly pulls bytes off the line into the decoder and holds a finished key back. A readiness check therefore no longer shows what the line really holds. COMWAITING should simply say whether the line has bytes. COMREAD should return a key when one is complete and 0 when none is.

Today COMWAITING, for a UTF-8 charset, calls utf8_key_ready. That feeds line bytes into s.utf8 until a key is complete and parks the key in s.key. COMREAD then hands over the parked key. So a check has side effects. Bytes leave the line, and a key can sit outside the line's buffer. Anything that judges readiness by the line itself is misled. I want the decoder to hold nothing more than half a character. COMWAITING should report l->waiting() for every charset. COMREAD should drain the line through the decoder until a key comes out, and return 0 if the line runs dry first. Then s.key and its reset in forget_partial_key go away. A purge still resets the decoder.

This changes the contract. COMWAITING may now be 1 while COMREAD yields 0, because only half a character has come in. The test helper keys() has to skip zeros. The half-character test must now expect COMREAD to return 0 with the line then empty. A completed key (0xc4) still comes back on the next read. For the purge case, the first byte is consumed by a COMREAD that returns 0, not by a COMWAITING peek. Then the test checks that COMPURGE drops the held half, so only 'a' comes through.